Each archive reader handles failed members and the archive-level entry point in its own way. The LZH reader records damaged data in one place and unsupported methods in another, and it opens the input, reports progress and builds the output sink itself, the same way other readers repeat it. Any change to how a failed member is reported has to be made once per format. I want the LZH reader to report a damaged, truncated or unsupported member the same way every other format does, with the member's path, and then carry on to the next member. I also want it to share the common extraction entry point rather than keep its own.

Today `ArchiveExtraction::extractMember` and `extractFile` decide for themselves what to do with a bad member. An unsupported method goes to `sink().fail` with `Result::kUnsupported` and the header path. A corrupt decode is caught around `decoder.decodeTo` and passed to `noteCorrupt` with the path. A short or CRC-mismatched result is also passed to `noteCorrupt`, and only a clean member is committed. At the bottom of the file, `extractArchive` opens a `FileArchiveInput`, calls `progress::setArchive`, builds the `ExtractionSink`, runs `readLzhArchive` and returns `sink.finish()`. The ARJ and libarchive readers carry their own versions of the same logic, so the policy has drifted between formats.

Other readers are moving to a shared driver, and I'll do the same here. The member loop calls `extractMember` through `guardMember(sink_, header->path, ...)`. The member code then simply throws an `ArchiveError`. That means `Result::kUnsupported` for an unknown method, and `Result::kCorrupt` for "data ends after N of M bytes" or "CRC error, the data is damaged". The decoder's own corrupt errors now propagate instead of being caught locally. I keep the order of checks: refusal and the deferred MacBinary open first, then the size, then the CRC, and `output.commit()` only on success. The header path recovers from a damaged header only when the error does not end the extraction, using the shared `endsExtraction` predicate instead of the literal `!= kCorrupt` test. Whatever that predicate treats as fatal, probably at least cancellation, still propagates. I still need to check that it doesn't send an unsupported header into resync where before it ended the run. The local `extractArchive` goes away, and `progress.h` is replaced by `extraction_driver.h`.

I could have kept the local try/catch and only swapped the calls. But then the LZH reader would still define its own idea of which errors a member can survive, which is the duplication I want gone.

Edge cases to watch. A refused output still returns quietly without recording anything. When the decoder throws with a partially written output, nothing is committed; I should confirm `MemberOutput` discards it on destruction. A directory member or a nameless empty entry takes the same paths as before. Headers without a name but with data still go to `noteCorrupt` directly, outside the guard. The two-argument `noteCorrupt` overload may now be unused and could be dropped. Wherever this format's `extractArchive` was called (probably a command entry) must move to the driver's `runExtraction` with an LZH reader.

Tests should pin down several things. A member with a bad CRC is recorded as corrupt under its path, and the next member is still extracted. Truncated data yields the "data ends after" message. An unsupported method is recorded as unsupported with the member path, not as corrupt. A damaged header still resynchronises. A cancellation during decoding ends the whole extraction rather than being recorded against one member.